The data-pack tool's command-line handling is loose. `numlab-datapack --icons` with no directory is taken as a data directory named "--icons", and a pack is written there. `--help` also becomes a directory name instead of printing help. Surplus arguments are silently ignored. I want the command line checked fully before anything is drawn or written. Help should go to stdout with success, and any misuse should produce a usage message and a usage-error exit status.

Today main pulls app.arguments() and handles them inline. With fewer than two arguments it prints a one-line usage to stderr and returns 2. The "--icons" branch is taken only when a third argument exists. Otherwise the first argument, whatever it is, goes to writeDataPack, and a third one, if present, goes to writeInitialResults. Anything past that is ignored. So a typo or a bare option quietly writes files into a directory named after the option, which is the worst way to fail.

I'll move the parsing into its own unit, parseDataPackCommand, returning a DataPackCommand. That value has an outcome (Run, ShowHelp, Error), the text to print, and the iconsDir, dataDir and resultsDir to use. main then only switches on the outcome: help text to stdout with 0, error text to stderr with UsageErrorStatus, and Run falls through to the existing try block. The usage text lives with the parser, so the file comment points there instead of repeating it.

I'm keeping this out of main because a pure function over a QStringList can be tested without drawing anything or touching the disk. The parser needs to handle several edge cases: "--icons" with no directory, "--icons" mixed with data or results directories, extra positional arguments, unknown options, and no arguments at all. A test should pin each of these to Error, "--help" to ShowHelp, and the valid forms to Run with the right fields filled. It should also confirm that an error outcome leaves dataDir and iconsDir empty, so nothing gets written.